The public header leaves the "Database and table selection, records, locks, transactions, maintenance" section empty. C callers therefore have no declared way to choose databases and tables, read and write records, take and release locks, run transactions, or do table and index maintenance. They must write their own prototypes, and can get them wrong. The header should declare these entry points with the library's calling convention. It should also document the contracts a caller needs: name length limits, buffer sizes, and which arguments the library overwrites. Then callers can use the library correctly without guessing.

Right now the header has a section comment for database and table selection, records, locks, transactions and maintenance, but nothing under it. The server-listing prototypes come just before it, and the field-values section starts right after. Any C consumer calling ZDB_UseDB, ZDB_Seek, ZDB_BeginTransaction and the like has to declare them on its own. That is fragile because the convention is ZDB_CALL, and because several of these functions write back into caller memory. I'm filling the section with prototypes that follow the existing style: int32_t return codes, ZDB_CALL, and plain C types.

The choice that matters most is const-correctness. Most calls only send text, so they take const char*. A few send a buffer and then overwrite it with the reply. ZDB_GetDB and ZDB_GetTable do this, as do ZDB_WhoLock's text and holder, Z_InfoFields' field list, and ZDB_TRStatus' status. I could make everything const char* for convenience, but that would mislead callers into passing string literals that the library then writes into. So those parameters stay non-const, and the fixed-size buffers get a short comment giving the required size: 9 bytes for a database name and 33 for a table or holder. The 12900-byte area for 43-byte field definitions is also noted. Z_InfoFields keeps its unusual prefix. Why it differs from the other names is unclear, and I won't rename an exported symbol over it.

Edge cases to document: names the library keys locally, meaning databases up to 8 characters and tables up to 32, are refused with ZDB_ERR_ARGUMENT when they are longer. That matches the 9- and 33-byte buffers, which leave room for a terminator. ZDB_ClearTable takes an int32_t, but only the low 16 bits reach the server. I'll say so in a comment so callers don't expect larger values to survive. The Z_InfoFields list can be "*" or a comma-separated list. It must be writable because the server's reply may overwrite it.

Other things to check: the implementation file should define these with matching signatures, so compiling it against the header catches mismatches. Any module-definition or export list should probably include each name. The ZDB_ERR_ARGUMENT constant needs to exist wherever the error codes are defined. I also need to confirm that DB_-prefixed Automation counterparts, if any exist for this group, aren't expected here too.

Tests should cover a few points. A long database or table name returns ZDB_ERR_ARGUMENT without contacting the server. ZDB_GetDB and ZDB_GetTable fill no more than 9 and 33 bytes. ZDB_WhoLock writes both outputs. ZDB_TRStatus updates its int32_t. ZDB_ClearTable truncates its value to 16 bits. A simple translation unit that includes the header and takes each function's address also confirms that the declarations link.